When a copy's target directory fails its flush, the file is reported as a target error, but the written target file stays on disk and can pass for a good copy. A target whose data the disk may not hold should not be left behind.

Today SettleAll marks a finished row as TargetError when onDisk says the target directory did not flush, or when the target is no longer StillWritten. Both cases share one branch, and nothing touches the file afterwards. A target whose directory flush failed therefore keeps sitting in place looking complete, although its data may never have reached the disk. The source is not deleted in that case, since only Complete outcomes are queued for deletion. Still, the leftover target can later be taken for a valid copy.

I plan to split the condition. The flush-failed case keeps TargetError and also unlinks the target. It does this only when the target is still the file we wrote, so it never removes something another writer put there. The StillWritten-failure case stays a plain TargetError, because that file is no longer ours. The unlink needs unistd.h. A failed unlink probably just leaves the file; that is worth a look. In the existing table-driven test, I check that the target is gone whenever flushFails is set.